With layered ground, the choice between the boiling check (sand) and the heaving check (clay) is made from the ground's overall kind. It should follow the soil directly below the design ground level. Otherwise a layered site can get the wrong bottom-stability check and report the wrong result.

Right now this file picks the stability check from gInpJiban.Kind alone. If the kind is 0 it keeps the boiling result, otherwise the heaving result. That happens in two places: in HasStabilityResult, and where CheckStability moves one result out of the snapshot. Neither place considers layers. If the site is layered, the soil the excavation bottom actually sits on can differ from that top-level kind. The menu enabling, the result cells, the text report and the clay cantilever rule in the loads code all move to LayerBelowDesignGround(gInpJiban, gInpJyoken).Kind, so this file must use the same test or it will disagree with them.

Repeating the lookup expression at each site would work. I'd rather wrap it in a small ChecksBoiling() helper, so that HasStabilityResult and CheckStability cannot drift apart. Unlayered ground should still resolve to the overall kind, but I still need to confirm that in LayerBelowDesignGround. A test should build layered ground with a clay layer over sand at the design ground level, and the reverse case. It should then check that the kept result and HasStabilityResult follow the layer, not gInpJiban.Kind.